Inter prediction of a full 16x16 luma partition currently runs as several narrower kernel calls, the 8x16 kernel twice. We want a single 16x16 luma interpolation kernel covering all sixteen quarter-sample positions, used by the partition plan for 16x16 partitions. The goal is to cut call overhead and share loads across both halves. It must stay bit-exact with the standard and be covered by the existing tests and benchmarks.

The interpolation test checks each luma kernel shape in its table against inter_model::luma. It also checks that each kernel reads only its own source rectangle. Its shape table lists 4x4, 4x8 and 8x16. Output is read with a hand-written mapping: rows below 8 at 8*y + x, rows 8 and up at 128 + 8*(y-8) + x. That only works for blocks up to 8 wide. Once mc_luma_16x16 is in the table, columns 8..15 sit in the quadrant at destination + 64. So I switch to luma_sample_offset(x, y), which handles every quadrant and every width, and add the 16x16 shape.

Elsewhere, ReconKernels gets the new table and the partition plan sets call_w to 16 for a 16x16 partition. The SSE kernel filters the a/b/c positions on whole 16-wide rows and builds the vertical positions from two out-of-line 8x16 halves. The kernel check, centre-extreme test and benchmark list the new shape too. The test must pin all 16 fractional indices, every output sample through luma_sample_offset, and reads that stay within the padded rectangle.